The main window keeps its panel as loose pieces: field texts in a plain array addressed by integer position, the four restraint toggles as a bool array where index 2 means the bottom, plus separate datum, formula, type and mechanism values. A panel is then rebuilt from these pieces whenever one is asked for. Every handler repeats its own bounds checks, and one path can read past the field array when given an out-of-range index. The window should hold one panel addressed by field and by side, so these indexing mistakes can't happen. Behaviour and JSON output must not change.

Today Form1 keeps `stato.text1` as an array of strings indexed through `posizione(Campo)` or a raw `int`. It keeps `stato.check1` as four bools, with 0 top, 1 left, 2 bottom and 3 right. `stato.datum`, `stato.formula`, `stato.tipo` and `stato.meccanismo` sit beside them. `pannello()` assembles a `Pannello` from these on every call, with empty id and description and a literal false in one slot. So there are two representations of the same panel, and the window's copy is the weaker one. Its integers carry no meaning, and each entry point has to guard `0..kCampi` or `0..3` by hand.

The guards are not even consistent. `Form1::motivo_rifiuto(index)` returns nullopt for an out-of-range index, and `Text1_Validate` reads nullopt as "accepted". It then calls `scrivi_gradi_decimali(index)`, which indexes `stato.text1` with no check at all. A bad index therefore reaches an out-of-bounds element. Moving the conversion to the boundary fixes this by construction. The event handlers (`Text1_Validate`, `Text1_DblClick`, `imposta_check`, `Check1_Click`) keep taking the `int` the window supplies. Each of them converts once through `campo_di_indice` or `lato_di_indice` and returns early on failure. Everything below that point works with `Campo` or `Lato` only. `motivo_rifiuto` (in Form1 and in the form library), Form1's `scrivi_gradi_decimali` and the library's `testo_gradi_decimali` then take a `Campo`, and those that had index checks lose them.

I could keep the arrays and add a typed accessor on top of them, but that keeps two models of the panel and leaves `pannello()` rebuilding one. Instead I'll store a `Pannello` directly as `stato.pannello`. Its texts become a `TestiCampi` indexed by `Campo`, and its restraints become `vincoli` read through `appoggiato` and written through `imposta_lato`. `pannello()` then simply returns it. I need to confirm that the window's panel keeps an empty id and description, since the JSON writer treats an empty id as "start-up's own panel". I also need to confirm that the bool slot that was hard-coded false still starts false. Other writers of formula, type and mechanism must move to `stato.pannello` as well, which still needs a pass over the rest of Form1.

The bottom side needs care. Previously `Check1_Click(2)` forced `check1[2]` back to true and returned. `vincoli` probably has no bottom flag at all, since the old `vincoli_ammessi` only passed top, left and right. So `Check1_Click` now just returns for `Lato::inferiore`. `imposta_check` must still call `Check1_Click` for the bottom even when nothing changed, as before. I need to check that `imposta_lato` on the bottom leaves the panel alone and that `appoggiato` reports it as supported. The caption array is still indexed by the raw `int`, which is fine once it has been validated.

The change reaches other files too. `design_text1` and `cancella_testi_risultato` switch to `TestiCampi`. `Combo1_Click` writes latitude, longitude and datum into `stato.pannello`. The CLI's `come_json` takes `TestiCampi`, and `riassunto` indexes the panel's texts by `Campo`. Since `"fields"` can no longer be assigned straight from an array, it has to be built by walking `kTabellaCampi` in table order. That relies on the table listing fields in index order, so the positional output callers depend on stays the same.

Tests should pin down several things. The `"fields"` array must come out in the same order and with the same content as before, and `"fields_by_name"` must still agree with it. `Text1_Validate` and `Text1_DblClick` must return false for -1 and for `kCampi` without touching any text. `imposta_check(2, false)` must leave the bottom supported and the other sides untouched. Toggling top, left and right must update both the restraints and the captions. Finally, `pannello()` must return the texts and datum that start-up and the locality list wrote.